Today, closing the question group settings dialog with an invalid value in a field (for example "много" as the pass threshold percentage) silently throws away every edit, including valid ones like a new caption. The user gets no hint that anything was wrong. Instead, closing should name the first faulty field and ask whether to close without saving. The dialog should stay open on No and close on Yes, with nothing saved either way. Separately, a complex test's task should not accept a negative number of selected questions. Saving such a value must be refused with the usual "invalid values" error.

Right now Validate() only answers yes or no. The close path sees "invalid" and treats the edits as not worth offering to save, so the user's caption change vanishes without a word. The existing test even pins this down as a case, with "много" leading to no prompt and the value staying at 70. That is the behaviour I want to replace. To explain what is wrong, the close path needs to know which field failed, not just that one did. So I'll split the check into a function that returns an optional description of the first fault and keep Validate() as a thin wrapper over it. Existing callers stay unchanged, and the close handler can build a message from the fault: the field's label, what is required ("нужно число не меньше 0"), then "Закрыть окно без сохранения изменений ?". This should be a Warning with No as the default button, so a habitual Enter doesn't discard work.

The other gap is the count of selected questions per task. A negative value is currently accepted. The task list tests show stored counts moving from -1 to 0, which suggests negative counts no longer mean anything and the lower bound should be 0. Saving "-5" should hit the generic "Заданы некорректные значения." error and leave QuestionCount at its previous value.

For tests, I drop the silent-invalid case from the table and add an explicit sequence. Change the caption, enter a bad percentage, press Escape, answer No and check the dialog is still visible. Then press Escape again, answer Yes, and check it closed with the group's name still "Алгебра". In the tasks test, check that a negative count is rejected and the stored count is unchanged.